In the task editor, the "Podgląd ilustracji" button does nothing useful yet. Users who attach a picture to a task have no way to look at it at its real size from inside the editor. Clicking the button should open a separate window titled "Podgląd ilustracji" that shows the task's picture at its own size, scrollable if needed. Clicking again should bring the same window forward, not open a second one. Closing the window should release it. For a task with no attached pictures, the editor should not open any preview.

The editor form TFrmBaza already has a SpeedPodglad button and a GroupBMP box whose title counts the attached pictures ("Dołączone ilustracje: N"). I still need to check what the button is wired to now; there is probably no preview form behind it. The legacy design names a form with a scroll box (ScrollBox1) holding an image (Image1), so I will build a TFrmPodglad with those members. Keeping those names lets the editor and the test reach them the same way they reach TFrmBaza's controls.

There must be at most one preview window. The button needs a way to find an existing one and raise it. A static TFrmPodglad::current() that returns the live instance, or null, fits this. The window is parented to the editor (as a top-level window) so that findChildren can confirm only one exists. It deletes itself on close, and current() becomes null once it is destroyed. The image is shown unscaled, so the pixmap keeps the picture's real size. The initial window size should fit the picture where the screen allows. For a task with zero pictures the button should be disabled. If it is clicked anyway, the handler must still return without creating a window.

The test opens the first task, which presumably has a 160×100 picture in the fixture; that is worth confirming. It clicks the button and checks that the window is visible, has the right title, and shows a 160×100 pixmap. It also checks that the viewport is at least that large. A second click must return the same instance, with exactly one child of that type. After close(), the QPointer should become null and current() should be null. The test then moves with NavNext to a task with no pictures and checks that no preview appears. It asserts that the scripted prompter was never asked anything. It saves a screenshot when PYTALNIK_SCREENSHOT_DIR is set.